limitSlope does not always bring a height field under the slope limit. One forward sweep and one backward sweep are enough when the steepest-slope angle is the same everywhere. When the angle varies from cell to cell, or held cells force the shortest route to bend around them, some cells are left steeper than the per-cell limit allows. Results should respect the limit in these cases too, while uniform-angle fields should cost no more than they do today.

At present limitSlope builds a set of step directions, each with a rise of half the cell size times the step length. It then makes exactly one forward raster pass and one backward raster pass of the lower lambda. For each non-held cell, lower clamps z[i] to the minimum over its half-neighbourhood of z[j] plus rise times (steepest[i] + steepest[j]). The comment justifies the single pair of passes: every shortest path is a run of one or two neighbouring step directions. That holds only when the angle is uniform. With varying steepest values, or held cells blocking the way, the cheapest constraint path can turn several times, and two sweeps do not carry it all the way.

The fix I have in mind is to repeat the forward/backward pair until a full pair lowers nothing. lower has to report whether it actually lowered a cell, so I only write z[i], and set a shared changed flag, when the new value is strictly below the old one. Writing unconditionally would also hide convergence, because v can equal z[i]. I considered a priority-queue Dijkstra relaxation, which would be exact in a single run. It would mean a larger rewrite and a loss of the cache-friendly sweeps, while the repeated sweeps usually settle within about three pairs. I cap the number of pairs with a file-local constant, maximumSlopePasses = 8, so that a pathological field cannot make the loop run unbounded. Uniform fields break out after the second pair, which confirms nothing changed, so they cost one extra pair of passes.

Tests should cover a field whose steepest angle varies across a strip, and one with a held wall that forces a winding path. After limitSlope, every neighbour pair along each step should satisfy the limit. A uniform case should give the same result as before.